The rules for the three map windows are copied across several files, each tucked inside Qt window code: which Show Map menu flag belongs to map n, and whether a map's picture file is actually on disk. The copies can drift apart, and none can be tested without opening windows. The wanted outcome is one shared definition of each rule, testable without a GUI. Showing, hiding and restoring maps must keep working exactly as today.

Right now this file has its own ShowItem(Station&, int), which picks mnuShowMap1, 2 or 3 with a ternary. The map window file has an identical copy, the redraw borrowing code has one over Options, and the main window writes the ternary inline. This file also has ImageFileExists. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so a bad path yields false instead of throwing. ShowMapClicked uses that check on s_.map[n - 1].MapPath to refuse a map that has no picture, and ShowCheckedMaps uses ShowItem to replay the checked maps.

Options already has a const ShowMap(n) with the same ternary. So I'll give it a non-const overload returning bool&, and every caller can use s_.opt.ShowMap(n) rather than keeping a fourth free function. The picture check belongs with the other map-window rules in maps/map_window_rules.h as MapPictureExists(s_, n). That way it has one home and can be tested without Qt. The map window's Unload is moving its flag-clearing and placement saving there too, as UnloadMapWindow. The n range matters: the ternary sends any value other than 1 or 2 to map 3, so callers still need to guard. ShowMapClicked keeps its check that n is between 1 and 3 before touching the flag.

Once these helpers go, this file may not need its filesystem include any more. That still needs a look. Tests should check that ShowMap(n) returns a reference to the right flag for each of 1, 2 and 3. They should also check that MapPictureExists gives false for an empty path, a missing file and a directory, and true for a real file. Finally, ShowMapClicked should still hide the map and uncheck its item when the picture is missing.